The rose plot window reads and writes process-wide globals, bRosePlotOpen and weatherViews, to record that it is open. Because of this, tests cannot give each window its own isolated state. The window should track its open status in a state object handed to it, as the trend, wind direction and report dialogs now do.

Right now frmRosePlot sets the global weatherViews.rosePlot and bRosePlotOpen when it loads. It clears them in unload() and again in the destructor if the window was loaded. Being tied to globals is the issue: the graph tests now build a local CirrodynState and check state.bRosePlotOpen. So the window has to take a CirrodynState& in its constructor and in the static open(). It keeps it as m_state and goes through m_state.setRosePlot(this) or setRosePlot(nullptr). That keeps the flag and the pointer updated together. I prefer this to reaching for some shared singleton. It matches frmTrend and frmWindDirection and makes the dependency explicit.

One edge case changes. Unload and the destructor will clear the state only when weatherViews.rosePlot still points at this window. They will no longer reset the flag unconditionally. A stale window then can't clear a newer one's registration. I forward-declare CirrodynState in the header, and callers of open() in the tool registration need updating. Tests should pin down that the show tool sets state.bRosePlotOpen and that closing clears it.